Render tests that only need some meshes drawn on an engine each repeat the same setup. Each one builds a model from mesh descriptions, creates an engine, and adds every mesh at a world transform. The fixture should do this in one call and own the resulting engine. Its cleanup must still catch leaked graphics objects and misuse.

Today the RenderFixture offers model(), which keeps a parsed model alive, and engine(), which hands back a fresh Engine the test owns. The destructor resets shaders and textures, clears the models, checks fake.liveObjects() is zero, and reports fake.errors() unless allowMisuse is set. A test that wants meshes on screen has to wire an AloWriter, model(), engine() and Engine::addMesh itself. I'll add a fixture method that takes a vector of AloMesh and a world matrix. It builds one model from them, creates an engine on first use and reuses it afterwards, adds every mesh of that model as visible, and returns the engine so calls can chain. The fixture owns this engine as a member.

The ordering matters. The engine holds references into the textures, the shaders and the kept models, so the destructor must reset it before anything else, or the leak count would be wrong. The header comment should say the engine goes first. I'll also make addEffect and addTexture inline one-liners. A test should pin down that two calls share one engine and that nothing leaks at teardown.